When a goal is picked from a session row's goal menu with the keyboard, the screen reader reads the row with its old goal as focus returns, and the update comes only after that. The row should be read once, with its new goal.

Today SessionGoalMenu::choose closes the menu first and only then emits chosen. Closing hands the keyboard back to the session list, so the focus-in on the row happens while the row still has its old goal. The assignment that emits dataChanged runs afterwards. A screen reader therefore reads the stale row, and the change arrives after focus has moved. The fix is to reverse the order: emit chosen while the menu is still showing, then close. A handler may delete or close the menu, so I hold a QPointer to this and close only if it still exists. The header comments on choose and chosen have to say the new order.

There is a problem with that order. If the assignment fails, SessionsView::assignGoal shows an alert. That alert should take the keyboard from the menu, not open while the menu is still under it. So on failure that handler closes goalMenu_ itself before it sets the error. Separately, SessionTableModel currently marks every loaded row changed when the list is derived again. I want it to report only the rows whose session differs from the one kept from before. When the time zone changes, every row still has to be reported, because all the dates are written in it.

The test focuses a row and opens the menu. It chooses "Read paper" with Return. It then checks that focus-in reads the row exactly once, with a name that contains the new goal. It also checks that every dataChanged covers that row alone.